When a group synchronisation is too large and gets sent in several calls, each call replaces the whole local group list. Groups from earlier batches are deleted, so only the last batch remains stored. Every batch of one synchronisation should end up in the local store.

Right now SyncGroups goes through CSyncGroupCommand into CMessageDatabase::SyncGroups. That function reads every stored group id as stale, drops from that list the ids in the incoming batch, and deletes whatever is left with DeleteGroup before saving. This is correct for a single full sync. When a caller splits the sync into batches, though, each batch deletes the groups the earlier batches just wrote.

I'll add a batched entry point next to SyncGroups in the public API. Changing the existing call's semantics would be the wrong fix. The new call takes the batch plus the full set of groups in the synchronisation. Those keep ids go through KCloudClient into CGroupArgs as keepIds, and the database spares them the same way it spares the batch's ids. The keep argument defaults to empty, so the existing path is unchanged.

The dispatcher rejects calls with a count below one. It validates the batch with the same false flag SyncGroups is given, and validates keep with true, which I take to allow an empty keep list. The client also skips a null keep pointer. CSyncGroupCommand still has to be checked to confirm it passes keepIds through to the database. Only group rows are ever deleted; discussions and other rows stay untouched.

A test should sync two batches that each list all groups as keep, and then find every group stored. A group missing from both the batches and keep should still be deleted.